Calling setParam with exactly the parameters an EQ point already holds still recomputes its whole response over the grid and bumps the revision. Callers that resend unchanged values pay for a full recompute each time. Unchanged parameters over a grid that already holds their response should cost nothing.

Today setParam returns early only when the point is locked. Otherwise it stores every field of m_param and recomputes the response. updateResponse writes the gains into m_grid, up to the smaller of gridSize() and kGridSize, and increments m_revision. Nothing records whether the grid already holds the response for the current m_param, so identical calls redo the work. I can't compare parameters alone, because the grid may have been rebuilt since the last computation. appendGridPoint and clearGrid change the grid and leave the old response stale. So I'll track a flag, m_responseOnGrid. updateResponse sets it, appendGridPoint and clearGrid clear it, and setParam skips only when it is set and every field matches. kind is never stored, so it stays out of the comparison. pass is stored as 0 or 1, so I compare it that way.

The comparison uses exact float equality. A NaN Q or gain will never match, and I accept that. The header comment should say setParam skips unchanged values. Tests should pin down that a repeated setParam leaves m_revision unchanged, that changing any one field recomputes, and that appending or clearing grid points forces a recompute on the next identical call.